Column widths on the list, detail and remarks sheets always start from fixed built-in values. When a user widens or narrows a column, the change is lost the next time the sheets are set up or the program restarts. The widths should come from the screen settings file (lks50x.dt2) when the sheets are set up, and the user's adjusted widths should go back into that settings record so they can be saved and kept between sessions.

Right now SetUpListSheet, SetUpDetailSheet and SetUpRemarksSheet call ApplyColumnWidths with DefaultListWidths, DefaultDetailWidths and DefaultRemarksWidths. These are hard-coded lists of 14, 18 and 3 widths, so whatever the user resizes is thrown away. The screen settings already keep float arrays for these columns: ListColumnWidths, DetailColumnWidths and RemarksColumnWidths. I'll have set-up read from Settings().Screen and drop the default functions, since the settings record is the one source now. The defaults probably live in that record's own initial values. Rather than write three more conversion loops, I'll add a small StoredWidths template to the setup parts header. It turns a std::array<float, N> into the QList<double> that ApplyColumnWidths takes, and each set-up file then includes settings_files.h.

The other direction is a DocumentSheets::StoreColumnWidths. It reads back N widths per sheet with ColumnWidths and writes them into the arrays as floats. ApplyColumnWidths already stops at MaxCols, so a short sheet won't overrun. Writing is bounded by what ColumnWidths returns, and I should check that it never returns more than N. Because the values pass through float, tests must compare against double(float) values, for example double(2.61f), not 2.61. A test should change some settings, call SetUp, and check the applied widths. It should then resize by user, including a width below the floor that springs back to 3, store, check the arrays, and restore the settings afterwards. The old test that compared against the defaults has to go.